The lunar calendar's range constants (first and last lunar year, year count, solar-term year count) are grouped under a `lunar` namespace. That is too narrow a name for calendar-wide limits that the date engine, the picker and the tests all read. Rename the grouping to `calendar` so every caller qualifies these limits the same way. No behaviour or value should change.

Today this header wraps kFirstYear, kLastYear, kYearCount and the solar-term bounds (kTermFirstYear, kTermLastYear, kTermYearCount) in `namespace lunar`. Outside the namespace, a static_assert ties the size of LunarYearTable to lunar::kYearCount, and the extern declaration of SolarTermTable is sized by lunar::kTermYearCount * 12. The constants describe the range of the whole calendar engine. The picker's LunarToGregorian and InRange also use them, so the `lunar` qualifier reads oddly there. I am renaming the namespace to `calendar` and leaving every value and the table layout as they are. A `namespace lunar = calendar;` alias would only preserve the confusing name, so I am doing a clean rename instead.

Once the namespace changes, every reference has to move with it. That covers the two qualified uses in this header, MakeYearStarts and InLunarTable, ToLunar, LoadMonthLengths, IsLeapMonth, the picker's MonthsOf, InRange and LunarToGregorian, and the tests that use kLastYear and kTermYearCount. I still need to grep the rest of the project for any leftover `lunar::`. The existing tests, the static_assert on the table length and the assert that kLastDate is the last day of the lunar table already pin the range down. A clean build with the tests passing unchanged is the check I need.